The fixture generator for the Double Commander plugin tests can produce only two kinds of archive: "generated" (varied ordinary entries) and "hostile" (names that escape the target or name devices). Nothing gives the file manager's archive test a broken archive to detect. We need a third kind, "damaged", taking only an output path. Its archive should hold good entries plus one compressed entry whose stored data does not decode to the size the table claims, so the test can show the plugin reports that entry as failed. The other entries and the table must stay readable.

Today `main` accepts "generated" with three arguments and "hostile" with four, otherwise printing usage and returning 2. It builds entries, calls `fx::build_archive` with `ScrambledB`, and writes `archive.bytes`. No path yields an archive with a corrupted entry, so the file manager's test command cannot be checked against a real failure.

I want the damage to sit in one entry only, so the archive still opens and lists. The cleanest way is to build normally and then lie in the table. `BuiltArchive` exposes `records`, so I bump `real_size` by one on the entry at index 2. The LZO1X stream for "data\\broken.bin" then decodes one byte short of its claimed size. Flipping bytes inside the compressed data would also work, but it could fail in unpredictable ways, and the decoder might even accept it. A size mismatch is deterministic. I mark those entries compressed with `true` and use `fx::asset_data` so LZO really runs. A stored readme and good entries before and after the broken one show that neighbours still extract.

Editing the record means the on-disk table is stale. I keep the data region verbatim: everything up to the end of the last record, `offset + compressed_size`. I then append a fresh table chunk (id 1) from `fx::table_payload(fx::encode_records(...), variant)` through `fx::ChunkWriter`. This takes `<span>` for slicing the bytes. It relies on the table coming after the data, and on the last record being the furthest in the file. Both are worth confirming against `build_archive` before I trust the cut point. I also need to confirm that chunk id 1 is the table chunk the reader expects.

The variant moves to one constant so all three kinds stay on `ScrambledB`. The usage text becomes "generated|damaged OUTPUT". "damaged" returns early with its own write, inside the existing try so errors still print and return 1. The build files probably need a rule that produces the damaged fixture, and the test should assert the following. Listing succeeds with all four names. Testing the archive flags only data\broken.bin. readme.txt, good.bin and after.bin extract byte-exact.